A window can become impossible to close. If its page subscribes to close requests and then navigates to another page that does not subscribe, the shell still treats the window as handled: the close button's request goes to a page that no longer listens, and the window stays open. A reload or navigation should start with no subscriptions. Rejected command arguments also need clearer messages. Non-ASCII text should be quoted whole, very long values should be cut short, and a body that is not JSON should name the command and the argument. The end-to-end harness should check all of this over the real bridge.

The harness program serves a small set of pages from the `k_pages` map, grants capabilities by window label in `harness_allows`, and answers its own `harness_*` commands in `handle`. The main page runs through the checks in order and reports each one. It also opens side windows such as `pet` and waits for their done event. Nothing today covers a page that subscribes and then replaces itself. Nothing checks the text of argument errors beyond `argument-rejection` either. The shell change clears a window's `listens` when a top-frame load starts, so the harness needs a scenario that would fail without that.

I am adding a reload page served as `/reload.html` and `/reload.js`. On the first load it listens for `orvane://close-requested` and then navigates to `/reload.html?again`. On the second load, which `location.search` tells apart, it registers nothing and calls a new `harness_close_window` for label `reloader`. `harness_allows` has to give `reloader` the same listen and unlisten permissions as `pet`, or the first `plugin:event|listen` would be refused and the test would prove nothing. The main page waits for `harness-reloader-done` the same way it waits for the pet, by wrapping `ipc.deliver`. It does this before `harness_done`.

For the close itself I want the real GTK path, not `shell.destroy`. Destroying directly skips the handlers, and the handlers are what is under test. So I cast the shell to `platform::GtkShell` and look up the record with `find`. Then I emit `delete-event` with a fresh `GDK_DELETE` event and destroy the window only if no handler kept it, which is what GTK does when the close button is pressed. After that, `find` returning nothing means the window closed. I print the CHECK line `reload-clears-subscriptions` from C++, because the page that would report it is gone. If the window is still open, I destroy it anyway so a failure does not leave a stray window that stalls the run. I resolve the call before any of this, because the caller's web view may be destroyed during handling. Replying afterwards could target a page that no longer exists. The static cast assumes this harness only ever runs on the GTK shell, which seems to hold for this Linux harness, though it is worth a look.

The argument checks sit in the main script next to `argument-rejection`. `pause_courseware_download` gets a `publicationId` made of "é" followed by 30 "a"s. The error must be a rejection that contains `` `é` `` and names `publicationId`. That way a quote cut at a byte boundary, which would split the two-byte character and make the reply unreadable, fails the check. `set_autostart` with a four-mebibyte string for `enabled` must come back shorter than 400 characters, with 64 "x"s then `"…` in it. I slice the detail to 400 so the report line stays small. For the raw body I bypass `ipc.invoke` and post `{command, body: 'not json'}` straight to `window.webkit.messageHandlers.orvane`. I parse the reply and compare `raw.error` against the exact message that names `enabled` and `set_autostart` and says the body is raw bytes, not JSON.

The producers of those messages and the listens clearing live elsewhere. The test driver's list of expected CHECK names has to gain `argument-text-is-utf8`, `argument-text-is-short`, `raw-body-names-command` and `reload-clears-subscriptions`, or a missing report would go unnoticed.

Together these checks should pin down four things. A navigation drops the old page's subscriptions, so a close on the reloaded window goes through. Quoted argument text stays valid UTF-8. Huge values are cut to a short, marked excerpt. And a non-JSON body is rejected with a message naming both the argument and the command.